Splitting and merging only handle sources with a small number of channels, which is a recorder's worth. A channel number such as 17 given to `split -c` is rejected as a usage error. Poly files with 20, 40 or more channels, and takes whose monos go up to high channel numbers, cannot be processed.

What is wanted:
- `split` writes every channel of a source of any width unless `-c` selects some.
- `takes` lists monos up to channel 1024 in numeric order.
- `merge` builds the poly file with silence in the gaps.
- Overwrite prompts list files in channel order.

Mixed recorders and larger multitrack setups need this.

Today the CLI treats a channel number like 17 in `split -c` as wrong usage: it exits with status 2 and writes nothing. The rest of the pipeline probably assumes a fixed small channel count as well. In the job tests, channel selections are passed as masks like 0x3, and the panel reads its selection back as the number 13. That suggests a bitmask sized for a handful of channels. The root need is to carry channel selections of arbitrary length through split, takes and merge, instead of a fixed-width mask.

The CLI's behaviour should follow from that without special cases. With no `-c`, `split` writes every channel the source has, whether 20 or 40. The job side probably expresses this as a list from 1 to 1024 that each source clips to its own width. With `-c 17-24,33`, a 40-channel source gets exactly those nine files, including forty_33.wav.

A 20-channel source given the same list still gets its channels 17 to 20 written. The run then ends with status 1 and an error naming the file and saying it "has 20 channels". A listed channel a source lacks is an error for that source, not a reason to skip the others.

`-c` still needs an upper bound for nonsense input. A value like 65536 must stay a usage error with status 2, so the old "17" case in the wrong-usage test moves to that value. The other malformed lists ("0", "2-1", "1,", "x") keep failing as before.

Ordering is an edge case that wider channel counts expose. Re-running a split without `-y` declines with status 3 and lists the files it would replace. Those names must come in channel order, so wide_9 precedes wide_10 and wide_10 precedes wide_20. A plain string sort would not give that, so the overwrite question should be built from the channel numbers.

The take scanner has its own limits:
- Monos named k_3.WAV, k_12.wav and k_1024.wav form take "k" with channels 3,12,1024.
- The uppercase extension still counts.
- k_1025.wav lies past the limit and is ignored rather than breaking the take.

Merging that take must produce a poly file whose fmt chunk says 1024 channels, with silence for every missing mono. At 32 bits that is a 4096-byte frame, which the job tests treat as the most a merge takes. A 20-mono take merged back should reproduce the original interleaved samples followed by padding zeros.

Beyond the CLI, other parts have to change together:
- the split and merge jobs, so they accept channel lists and write every file even when more than one pass is needed;
- the take scanner, for the 1024 limit;
- the GUI panel, which trades its eight fixed check boxes for a grid sized to the selected source.

The existing tests that passed bitmasks switch to lists or bit arrays.

The new CLI test should pin down end to end:
- the file count for a whole split;
- channel-ordered overwrite names and exit status 3;
- the partial-failure status and message with a correct file count for the good source;
- the exact `takes` output for both the 20-channel take and the sparse one;
- the merged 1024-channel header;
- 65536 as a usage error.